A headless capture can only run a built-in site or mode named by `options.mode`. A user who has taught and saved a site profile cannot capture with it from the headless path. When a profile is given, the capture should use that profile to pick out the columns, and the named mode should be used otherwise.

Today `captureHeadless` loads the page, then asks `capture::runModeFor(options.mode)` for a run mode. It throws a CaptureError saying no site or mode has that name if the lookup comes back empty, and otherwise hands the mode to `controller.capture` with the resumption. There is no way to pass a profile through this path, even though profiles now exist and their UTF-8 field patterns compile through `RegExpr`. I'll wrap the profile in a `capture::ProfileMode` run mode, so the controller stays unchanged and keeps taking a `RunMode&`.

When `options.profile` is set, I build the ProfileMode from `*options.profile`. Otherwise I fall back to `runModeFor`. Both branches have to produce a `std::unique_ptr<capture::RunMode>`, so I'll declare the type explicitly instead of using `auto`. That assumes `runModeFor` already returns a unique_ptr, which I should confirm. The null check can stay as it is because it only fires on the mode path. `CaptureOptions` still needs a look to make sure it really carries the `profile` member. A test should run a headless capture with a profile over the fixture site, check the resulting rows, and check that a bad mode name without a profile still throws the "no site or mode" error.